Exact mode has two rough edges. When `--exact` cannot be used, the command line always says the build lacks Arb and Calcium, even when the real cause is something else. It should report the actual reason. Also, a note about an exact result with no value records the function only as it was spelled in the line ("tg", "cotg", "arcsen"). Callers must then match spellings to know which function failed. Notes should identify the function itself, and an arc-cosine with no value should be covered too. Exact evaluation should also be split into a preparation step and a step that produces the text.

Right now the hand-built readings in these tests go straight through `exact_reading_text(reading, digits, value, nullptr)` from the bracket layer. Evaluation and everything it needs are tied into one call. I want the reading prepared once into a program, and the text then produced from that program together with `reading.numbers`. The program becomes something a separately built exact part can run. That probably explains why `exact_mode_available` now fills a reason buffer of `exact_module_reason_capacity` characters instead of just returning a flag. The `--exact` check in `parse_options` then prints that reason in place of the fixed "esta versao foi feita sem Arb e Calcium" text. The fuzz entry `check_exact_line_input` needs the same buffer. Other callers of `exact_mode_available` still need a look.

In the test helper I keep one static program and compile into it on every `text` call. So the compile step must fully reset the program each time. Otherwise a leftover from a previous reading could leak into the next one, and I should check that.

For notes, a `name` string holds whatever spelling the user typed. Portuguese forms like "sen" and "tg" sit next to the usual ones. Comparing strings is fragile, and it leaves the text layer guessing. Storing the function's identity lets the message code choose how to name it. The tests should pin kind, column and function together: tangent at column 0 for "tg90", and cotangent at column 5 inside "[1]+[cotg0]". They should also cover arc sine and a new "arcos2" arc-cosine case. Division by zero at columns 3 and 5 and the too-large literal at column 1 should carry no function at all.